The application keeps its windows in one fixed list of six, tied to a separate window enumeration that repeats the quantities by hand. Adding or renaming a quantity means editing that list, a per-window switch and every caller, and tools such as the screenshot program hard-code the same names. I want converters looked up and opened by the quantity itself, so the set follows the quantity table. The manual and about windows should open through their own calls. Behaviour must not change: one window per kind, last-window-closed quits, and File > 終了 ends everything.

Today the Application constructor walks a constant array of WindowId values. For each it builds a forms::WindowReference from FactoryFor, a switch that returns one lambda per enumerator: four of them construct a ConverterWindow for a hard-coded Quantity, and the other two construct the separate Manual and TAVO_About classes. It connects each reference's unloaded signal to QuitIfNoWindowLeft and stores it in a six-slot array, indexed by casting the enumerator to size_t. OpenWindow and Reference take a WindowId, and EndProgram and QuitIfNoWindowLeft loop over that array. The whole thing depends on the enumerator order matching the array slots and on the switch listing every quantity again.

The root issue is that WindowId mixes two kinds of thing: quantities, which already have a home in the core quantity tables, and the two info windows. I'll split them. Converters go into an array sized by kQuantities.size() and filled by iterating kQuantities, each lambda capturing its quantity. A small SlotOf finds a quantity's position in kQuantities and throws std::invalid_argument if the quantity is not listed, so the slot never depends on an enum's numeric value. The manual and about windows get their own members. They now come from one shell::InfoWindow, built from ManualLayout or AboutLayout, so the two old classes and their headers leave this file. I could have kept a single array and computed offsets for the extra two, but named members make OpenManual and OpenAbout plain and keep the converter index honest.

The unloaded connection was repeated inside the loop. I'll move it into a private helper that builds a reference from a factory, connects it and hands back the unique_ptr. That way the converters and both info windows are wired the same way. For the code that used to loop over every window, I'll add a References() that returns plain pointers in a fixed order: converters first, then Manual, then TAVO_About. EndProgram and QuitIfNoWindowLeft iterate that, and tests can use it too. Opening funnels through one private Open that keeps the existing try/catch and FailToCreate, and OpenConverter, OpenManual and OpenAbout call it.

Other places must follow. ShellActions probably declares the three new overrides in place of OpenWindow, and the shell's buttons and menus need to call them, so those need a look. The header gains the quantity_tables include and the new members and accessors. The screenshot program loops over kQuantities and takes each file name from the lower-cased table name, instead of a hand-written pair list. Start no longer calls forms::PlaceWindow with MainLayout here. The main window probably places itself now, and I need to confirm that so it still opens centred.

There is an edge case in ordering. Converter(quantity) runs before Open's try block, so a lookup failure in SlotOf would not reach FailToCreate. That only matters for a quantity missing from kQuantities. The destructor still deletes only the main window, and the references die with the object as before.

Tests should pin down several things. Every entry of References() is unloaded at start, and only the main window is visible, centred within 2 pixels of the primary screen's available geometry. Clicking a picture and then its caption yields the same ConverterWindow, raised with its values kept, now addressed by Quantity and Row rather than raw indices. A test helper that opens every reference through References() should show that closing them all, with no main window, ends the loop, and that EndProgram hides all of them.